When the program is asked to end from outside, for example by Ctrl+C or a termination signal, it should end just as it does when the main window is closed. It should return an exit code that reflects the request, and it should not wait out a running pause or keep sitting in a modal window or message box. A request that arrives during start-up, before the message loop runs, must also end the program cleanly instead of being lost.

Today the application's Run shows the main form and returns whatever QApplication::exec gives. Besides Terminate, the only path out is FormClosed calling QCoreApplication::exit(0) when the main form closes. No entry point ends the program with a chosen code. Nothing interrupts the system clock's Sleep, which spins its own QEventLoop and would wait out its whole timeout. Nothing lets loops know the program is ending. I want a Quit(exitCode) that records a terminated flag and the code, tells the clock to interrupt sleeps, and calls QCoreApplication::exit. Only the first call counts, so a later Quit(0) cannot overwrite a signal's code. FormClosed should go through Quit(0) so both paths share that state.

The start-up case is awkward. A QCoreApplication::exit issued before exec runs is, as I understand Qt, dropped once the loop starts. So when Run finds terminated_ already set, it queues a zero-delay exit with the stored code rather than showing the main form. After exec returns, Run clears terminated_ and the sleep interruption so a test can run again. The test should cover four things: the exit code comes from the first Quit, a sleep ends at once, Terminated() is observed, and a Quit before Run still makes Run return.